Updating a fixture's firmware over RDM does not work from the main window. The steps of the fixture firmware job are queued, but each one finishes at once and nothing happens: the device never enters its bootloader, no image is programmed, no progress is shown and no error is reported. I want the whole sequence to run for the chosen device UID: boot entry, port setup, programming, restart. It should show progress, let the user cancel, and report failures. It must also refuse to start while another firmware update holds the progress window, because a half-flashed fixture can be unusable.

In mainFunctionExecute, every RDM_DEVICES_FW_UD step (the start, ENTER_BOOT, PORT_INIT, PRG, REBOOT and END) reaches the default branch. That branch only calls done(). The board update path already shares one progressWindow guarded by an owner pointer, through openProgressWindow, closeProgressWindow and progressWindowHeldByOther. The fixture job has to use the same window, with the QKRDMInterface passed as the context pointer serving as the owner key.

Some steps must wait, some finish, and some end the job early. A bool is not enough for that, so I am putting the work in a helper, fixtureFwStep, that returns 0 to wait, 1 for done, and 2 to end without touching the last-done time. The switch maps these to false, done() and true. Several steps poll. ENTER_BOOT sends setCmd_EnterBoot once, guarded by f->started, then waits while isRdmBusy. REBOOT waits through programming, sends setCmd_ReBoot once the port reports EFM8Programmed, and waits again until the state is EFM8Completed. PORT_INIT and PRG are single actions that finish straight away. I clear f->started after a successful boot entry so that REBOOT can use it again.

The start step must never take over a window that another job holds, whether that is a board update or an update on another interface. In that case I show a box, log the refusal and record the context in refusedFixtureJobs. The later steps of that queue still run, so each checks the set and does nothing, ending early where it would otherwise wait. END removes the entry and returns without closing anything, so it cannot close the other job's window. A job that is accepted removes any old entry for its context before it opens its window.

For cancel, I check ownership and then whether the window's thread is still running. I do not lean on progressWindowCancelled, because I also have to reset the window and clear progressWindowOwner myself. Before that, the job calls cancelEFM8Update for the UID and initPortsForRDM. On a failure, either EFM8Failed after boot entry or EFM8Failed or EFM8Cancelled during programming, the job takes the interface's error text, restores the RDM ports, closes its window, and shows the text in a box. A cancelled state does not get a box. A missing interface, or fewer than two function parameters, ends the job quietly. Progress text goes through fixtureJobStatus, which writes only while this job owns the window.

Other parts need changes as well. The header declares the helper, the ownership wrappers and the refused set, and it includes QKProgressWindow.h and <set>. QKRDMInterface gains setCmd_EnterBoot, setCmd_FWPrg, setCmd_ReBoot and initPortsForFWPrg, plus state, progress, error and cancel getters keyed by UID. On the port side, efm8Fw becomes a shared_ptr, so that emptying the firmware store during an update cannot free the image still being programmed.

Tests should pin down several cases. A refused start must leave the other owner's window open, and the matching END must clear the refusal. A missing or non-EFM8 image must give a box with the failure text and a closed window. Cancelling during programming must reach cancelEFM8Update and restore RDM ports. A successful run must report progress 1.0 and end with the ports back in RDM mode.